The geometry vector type no longer zeroes itself when default-constructed, so a `primitive_shape` whose size, centre or turn is left out now holds garbage rather than zeros. Leaving `size`, `at` or `rpy` out should mean zero, as it did before, so shapes keep landing where they should.

`primitive_shape` declares `size`, `at` and `rpy` as bare `vec3` members. Since `vec3` became an Eigen-style vector (the code around it now uses `.dot`, `.cross`, `.norm` and `vec3::Zero()`), default construction probably leaves its values unset. A shape built by brace initialisation that lists only some fields, such as a sphere with no turn or a shape centred at the origin, would read uninitialised memory. I give each of the three vectors a default member initialiser of `vec3::Zero()`, the same fix used for `urdf_shape`, `affine_map`, `box3` and the other structs changing with it. The struct stays an aggregate, so existing brace lists still compile, and omitted trailing fields take the zero default. `object` and `kind` keep no default, as before.

A test should build a `primitive_shape` that gives only `object`, `kind` and `size`, and check that `at` and `rpy` are exactly zero. Rendered or converted results should also match the numbers they gave before the vector type changed.